The scheduling of an evaluation (copying the theory, running it in line, beside the layout or on the runner's thread, waiting for it, and telling whether it ended or ran out of memory) currently lives inside the document class. It is reachable only through the document and is mixed with the document's own state, result handling and Stop. The refresh layer and its tests should be able to schedule an evaluation without a document. The document should remain only the party that owns an evaluation and shows its result, with unchanged behaviour for users.

Today TPendingEvaluation is nested in TDocument, and its Owner is a raw TDocument*. PrepareEvaluation, EvaluateInLine, EvaluateBeside, WaitBeside, EvaluationEnded, EvaluationOutOfMemory, MarkFromEvaluation and RunInBackground are all TDocument members. None of them needs the document's state except RunInBackground. It reads runner_, and when PrepareLayout is set and Remark is not, it copies PrepareLayout, Options.ShowDialecticalNegations and allSentences_ into the pending evaluation. The same file also holds the destructor, SetEvaluationRunner, ShowsStatuses, RunningEvaluation, DetachEvaluation, EvaluationJobFinished, WaitForEvaluation, ApplyEvaluation, StopEvaluation, EndEvaluationEarly and EvaluateAgain. Those are the document's own handling of the result, so scheduling and result handling are tangled together.

Apart from what RunInBackground reads, the only place the scheduling actually reaches back into the document is the finish callback. It locks the weak pointer and calls Owner->EvaluationJobFinished. I plan to break that dependency with a small interface, TEvaluationOwner, that has one pure virtual EvaluationJobFinished and a protected non-virtual destructor, so nobody can delete an owner through it. TPendingEvaluation becomes a top-level struct whose Owner is a TEvaluationOwner*, and the scheduling functions become free functions in a refresh module. I considered passing a std::function for the finish callback instead. An owner pointer fits better, because Owner is already the field that the document nulls on supersede, stop or destruction. Keeping that single field keeps the existing "null once superseded" contract intact. TLayoutAside also moves next to the pending evaluation, since the pending evaluation carries a PrepareLayout of that type and should not depend on the document header.

RunInBackground now takes the runner by reference and no longer touches document options. The layout setup (PrepareLayout, ShowDialecticalNegations, AllSentences, guarded by PrepareLayout && !Remark) therefore has to move to the document's call sites before they call it. That includes EvaluateAgain, which passes *runner_, and probably the refresh path too. If any caller forgets this step, evaluations silently lose their prepared drawing. I need to check every call site for that.

The document-side functions move out of this file, probably into a document_evaluation.cpp, as the class comment will describe. TDocument becomes final and inherits TEvaluationOwner privately. Private inheritance keeps EvaluationJobFinished off the public surface while still letting the document hand out `this` as the owner inside its own members. The behaviour of EvaluationJobFinished, where only pending_ is applied and only once, stays the same. The refresh-related headers (evaluation_runner, refresh_core, refresh_phases, report_text and others) move from document/ to refresh/, and every includer has to follow: the CLI report, the tests and the framework files. TRefreshBuild and TScratchLock stop being nested in TDocument, and their static helpers leave the class. MarkFromEvaluation still calls CopyMarks, and I need to confirm that CopyMarks is callable as a free function from the new place.

Some edge cases need care. The finish callback may arrive after the document is gone. The weak pointer plus the owner being nulled in DetachEvaluation covers that, and the destructor still stops the refresh and detaches. WaitBeside and EndOutOfMemory keep their locking under pending.Mutex unchanged. Nothing in the moved functions should gain access to owner state.

For tests, the existing document tests should pass unchanged. I would add tests that drive the schedule with a tiny fake owner and no document. They should check that a finished job reaches the owner's EvaluationJobFinished, that nulling Owner before completion suppresses the call, and that EvaluationEnded and EvaluationOutOfMemory report correctly after RunJob and EndOutOfMemory. I would also pin down that a re-evaluation started through the document still receives its prepared layout when the document has one.